When another program writes the data file while the update command is still downloading, the tool's result should go into what that program wrote. None of its changes, including draws it dropped, should be lost or undone. Users may run the GUI and the tool on the same file.

I believe the update command reads the data file once at the start, downloads the missing draws, and then writes a result built on that early snapshot. If another writer changes the file in the meantime, the tool probably overwrites it. The window takes a different course: it stops with FileChanged, reports the change and reads the file again. The command line has no user to ask, so I want the tool to read the file as it stands when it is about to write, add the downloaded draws to that, and write under the same guard the other writers use. Retrying the whole download or giving up would waste the run.

The test needs a writer in the middle of the download. I can connect once to the server's request_handled signal and call program.use with draws 101 to 900, which drops the oldest 100. After that, the run must exit with status 0. Its output must report "first_draw: 101", so the dropped draws are not brought back. The file must be byte-for-byte the encoding of draws 101 to 999, which shows the downloaded draws were added to the other writer's file.